Two different headers share the name Resources.h: the platform's resource interface and the game's own resources. The Qt entry point is also called just RunProgram. These generic, colliding names are confusing to include and to find. The game-side and Qt-side names should be distinct and unambiguous.

This file is a benchmark-style main that includes "game/Resources.h" for kelvo::GameResources and calls platform::qt::RunProgram with program info, the resources, and start/finish callbacks. The game header includes "platform/Resources.h", so two headers share a basename. Meanwhile, RunProgram sits next to kelvo::Program, which makes it unclear which layer owns the loop. I'm moving the platform-core headers under platform/core/, renaming the game header to game/GameResources.h to match the class it declares, and renaming the Qt entry point to RunQtProgram. The signature stays the same, so the call site only needs the new name.

Here I swap the include, keeping it in alphabetical order before Program.h, and rename the call. Other includers still need the same update: the harness-based tests, the QtProgram header and source, and anything that includes platform/Application.h, Recorder.h, Replayer.h, Form.h, ManualClock.h, ReplayFile.h or Services.h. This is purely a rename. A clean build of every target, plus the existing tests still passing, is the check that nothing still refers to the old paths or the old name.